When a parameterized test fails, gtest names the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Each case should print as something a reader can recognise, such as its name or the channel and target.

Today the parameter structs, such as AddressCase and PassThroughCase in this file and similar structs in the other test files, have no printer. gtest falls back to dumping the object's bytes, so a failure reads as a run of hex with nothing that ties it to a row in the table. I will give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. This leaves the structs alone. An operator<< would also work, but it would widen the interface for test-only use. PrintTo also needs std::ostream, so I include <ostream>.

For cases that carry a name, PrintTo prints that name. AddressCase seems to have no name field, so it prints the channel and target. Those are uint8_t, so I print them through int{} to get numbers rather than characters. In Gen5Spoil the name sits in the nested spoil. A quick check is to break one case on purpose and confirm the failure message names it.